The report test file also holds a test of how a guarded window behaves when closed mid-operation, which has nothing to do with report or PDF output. I want this file limited to the report, PDF text and print-object tests so each concern stays easy to find and maintain.

Today this file defines a CountingWindow subclass of GuardedWindow that counts beforeFinish calls. It also has a test that closes the window inside a BusyScope. That test checks three things. While the scope is open, the window stays visible, reports closing(), and has not finished. After the scope ends, it is hidden, finished(), and beforeFinish has run exactly once. A later requestClose does not run it again. That window logic is unrelated to OnePageReport, so I am taking the test, its anonymous namespace, and the GuardedWindow.h, QCloseEvent and QCoreApplication includes out of this file. QTemporaryDir and gtest stay.

I still need to check that the remaining report tests use nothing from those three headers, or the file will stop compiling. The close-while-busy behaviour is worth keeping pinned down, especially the single beforeFinish call and the deferred hide. So I have to confirm it is covered in a window-focused test elsewhere, and that the test build still picks that test up.